Opening a formal bid is slower and uses more disk than it should. The whole outer layer, including the large inner package, is unpacked to disk first, and only then is the inner package unpacked into the working folder. I want the document files read straight out of the formal bid instead. The files that end up in the working folder must still match, byte for byte, what the two layers hold. A bid whose inner package uses a different compression method, such as bzip2, must still open correctly. Bidders open large bids often, so the time and disk cost matter.

Today `LoadTBS` unzips the entire file into the outer folder. `OpenFormalLayer` then loads `BsPack_all.xml`, resolves the inner package from the `WJM` attribute and opens the `CustomFilePwd` envelope through the installed formal-bid keys. Last, it unzips the inner archive from disk into a `NewWorkingFolder`. The inner package is written to disk once as an archive and again as extracted files, and only the second copy is ever used.

My plan is for `LoadTBS` to list the archive's entries and treat the file as formal when the index name is among them. Non-formal files keep the full unzip. For formal files, `OpenFormalLayer` takes the file and the outer password. It unpacks the index first, then the other small members except the inner package, and then tries to extract the inner package as a nested archive straight from the outer one. I keep a fallback: if the nested read fails, which is probably what happens with a compression method the stream reader cannot handle, I unpack the inner member to disk and use the old path. Always streaming, with no fallback, would break bids like the bzip2 one. The header declaration has to change along with the new signature.

The tests need to pin down equivalence, not just "it opened." In the bzip2 test, I install key hooks that route to the test key, open the repacked bid with `LoadTBS`, and compare every inner member in `FWorkDir` against the source. In the bidder's-key test, I unpack both layers independently using the envelope password. Then I compare every regular file against `bid.FWorkDir`, and I require at least five comparisons so the loop cannot pass without checking anything.